Formatting in this header, the PhotoCD test helpers' declarations, does not match the rest of the codebase. The access specifiers sit flush with the class body instead of indented. A declaration is wrapped across two lines even though it fits within the project's line width. The header should follow the shared formatter configuration so that reformatting the tree changes nothing here. That keeps diffs clean and reviews focused on behaviour.

Right now PcdResidualWriter and PhotoCdBuilder put `public:` and `private:` at column zero. The extensionRow declaration is split after its `sequence` parameter, with the residuals vector on a continuation line aligned under the opening parenthesis. Other files in this pass are moving the same way. Short one-line loops and case bodies get broken onto their own lines. Long calls are rewrapped at one shared limit, which is narrower than some files used before and wider than others. Previously wrapped signatures, such as PcdHuffmanTable::parseBlock, are joined back into one line. So this is a tree-wide style pass driven by the formatter settings, and this header needs the same treatment.

The edits are whitespace only. Access specifiers become indented by two spaces, and extensionRow becomes a single line. No signature, default argument, member or comment changes, so callers such as the fuzz seed generator compile exactly as before. I could hand-tune only the lines that look odd. Running the formatter keeps the file stable against future runs, so that is better. The only check needed is that the build still compiles and the existing tests and seeds produce the same output. A format check in CI would pin down that this file stays clean.